When `kt730-config write` changes a module, no record of what happened is left behind. There is nothing to file or hand to a customer showing the settings as found, the changes sent, the settings as left, and whether it worked. The write command should accept `--record FILE` and produce that record in the format the file name ends in (.pdf, .html or .json). The record should be made whatever the outcome, once the module has been read. A bad record path should be refused before anything is sent to the module.

Today `WriteConfigurationJob` reads the module into `before_`, plans and sends set commands, and on verify reads the module again. It plans the remaining difference straight from `read_->configuration()` without keeping that read-back. Nothing outside the job can learn whether the before-read happened or what the module held afterwards. The command's `run` only reports an outcome message, the differences on a dry run, and an exit status. To make a record I have to keep both reads in the job: a `readBefore_` flag set when the first read lands, and an optional `after_` filled in verify. I also have to reset both in `start` so a reused job does not report stale state.

Rendering PDF or HTML does not belong in this config layer. The choice of format and its output probably live above it, so I don't want this header to depend on them. This header declares a plain `WriteAccount` struct carrying the file, target, options, dry-run flag, line settings, optional before and after, written count, success flag and message. It also declares a `WriteRecordMaker` of two callbacks, `check` and `make`, that the program installs with `setWriteRecordMaker`. When no maker is installed, `--record` is refused.

`checkWriteRecord` runs right after the file loads and before the port is touched, so an unusable path sends nothing. `makeWriteRecord` passes the status through, but turns it into `kExitError` when the record could not be written. Tests should pin down four things: a refused path leaves the port untouched, a failed write still produces a record, a failure before the first read leaves `before` unset, and a verified write fills `after`.